The settings read and write command numbers (23 and 24) are private constants in this file, while tests, the soak fault sites and header comments repeat the bare numbers. Every command code should have one shared name, so that frames are readable and no copy can drift out of sync.

Right now this file keeps its own anonymous-namespace constants, kReadSetting = 23 and kWriteSetting = 24. GetDeviceParameters and SetDeviceParameters pass those to SendCOMM. Elsewhere, the tests and the soak's fault sites write 23, 24, 14, 15, 17 and so on as literals. The header comment also says "commands 23 and 24". Nothing ties those literals to what the code actually sends. If a code changed, or was mistyped in a test's frame filter, the filter would just match nothing and the test could pass without checking anything.

So I'm dropping the local pair and using the shared command names kCmdReadSetting and kCmdWriteSetting. Keeping private copies alongside a common set would only bring back the duplication. The values stay 23 and 24, so the bytes on the wire don't change. Whatever header holds the shared names has to be included here; I still need to confirm that. The header comments, the settings workflow tests, the OneSetting and OneWrite tests, the TransactionId test and the soak sites all switch to the names too. The existing tests keep pinning down the frames and ids, now through the names.